The tests that read rows back from TOFF_EVENTO_NFCE and TOFF_EVENTO_SAT each list the expected value of every column by hand, with literals copied from the record that was inserted. The same long block of column checks appears in several test files, and the copies have already drifted: some check every column, some only a handful. When a column or a rendering rule changes, each copy has to be found and fixed. The event store tests should instead check every stored column against the record that was written. They should also still verify that quotes in text survive.

Right now NFCeRowHoldsTheRenderedValues inserts an RNFCe named n through insertEventoNFCe. It then opens "select * from TOFF_EVENTO_NFCE" and asserts the row is not at eof. After that it compares some twenty columns one by one: TOFF_SERIAL_VECF_PK against "AB'C", TOFF_NUMERO_NOTA_PK against 4567, TOFF_COO against "0", and so on. Finally it steps to check that only one row exists. SatRowsAndTheirKey does the same for the row with TOFF_OPERACAO_PK = 'A', checking nine columns against literals such as "SA'T", 321 and "900004019". Most of these literals are just the fields of the record the test built a few lines earlier, written out a second time.

The import tests in other files repeat the same column lists with different literals, and they have thinned out unevenly. One of them checks only five NFC-e columns, another checks four. So the mapping from record field to column is spelled out in several places and enforced in none. I want that mapping in one shared test helper, in support/stored_rows.h, with two functions. testsupport::expectStoredNFCe takes an open query and an RNFCe. testsupport::expectStoredSat takes a query and an RCFe. Both compare every column against the record's own values. Each test then states only the record it expects. For the import tests that is either a shared sample row (erptest::authorisedSampleRow) or a record filled in locally.

I could instead write a local lambda in each file, or keep the literals and just add the missing columns. Both leave the mapping duplicated, and both rely on a reviewer to notice when one copy lags. Comparing against the record also states the intent directly: the row holds what the record holds. A short comment should note that this includes the quote inside the serial, so the reader still sees that embedded apostrophes must survive.

The helper has to honour the renderings the old literals encoded. TOFF_COO is read as a string ("0", "12345678") while the record holds it as a number. TOFF_DATA is a date and TOFF_PROTOCOLO_TIME is a full timestamp. Ano is two digits. Empty texts come back as null, and asString apparently reads that as "" (the import test expected "" for TOFF_JUSTIFICATIVA), so an empty record field should compare equal. Columns the record probably does not carry need a fixed expectation in the helper: TOFF_INTEGRADO "N", and TOFF_NUMERO_MAQUINA, which was 99 in every NFC-e test that checked it. I still need to look at how the machine number reaches the row. For SAT, a CHAR(20) serial comes back space-padded, so callers must give the padded value. Since I am dropping the explicit ASSERT_FALSE(q->eof()) here, the helper should itself assert that a row is present before reading.

In this file the change is small. I include the new header, replace both blocks with one call each passing n or sale, and keep the trailing next/eof check and the later null-storage checks exactly as they are. The other test files move to the helper as well. This also makes their coverage uniform, including the Oracle prefix test, which was checking only a few columns.

The tests should pin down that every column the helper covers matches the inserted record, including the apostrophes in "AB'C" and "SA'T". They should confirm that exactly one NFC-e row is stored, and that the SAT 'A' row carries the sale's key and number. If any field is rendered differently later, every test that stores that kind of row should then fail together, in the same place.